Every test file and CLI source that holds engine objects in smart pointers writes its own deleter. Some use a local DataDeleter struct, some a GraphDeleter, some a lambda or a function pointer, and the CLI has its own "owned.h". These copies drift apart and clutter the code. The goal is one shared set of owning pointer types for engine data, graphs and draw contexts, used the same way everywhere.

In this chart command file, peaks_data returns DataPtr through the CLI's own "owned.h", and Chart's members come from the same header. draw_page_picture holds the raster context in a std::unique_ptr with decltype(&Vex3dDestroyDrawContext) and passes the function pointer at construction. Across the tests I count several identical DataDeleter structs, each calling Vex3dDataDestroy(d, 1). There is also a GraphDeleter and a couple of lambda deleters in the pick-region tests. Since the engine exposes these create/destroy pairs, the owning types belong in one header, namespaced under vex3d, that both tests and CLI include. The CLI code then keeps no aliases of its own.

Here I swap the include for "engine_ptr.h", qualify the names as vex3d::DataPtr, and make the raster context a vex3d::DrawContextPtr. It is stateless and default-constructible, so the null check after Vex3dCreateRasterContext still works unchanged. The key edge case is that the data deleter must keep passing 1 as Vex3dDataDestroy's second argument, as every local copy did. The command header with make's signature and the chart header need the same change. The test files that still say plain DataPtr need a using-declaration or a header that provides one, probably the fixtures. Any remaining includes of "owned.h" need a look. The existing tests plus a build cover this, because they exercise construction and destruction.